The "#引号" quote-marker substitution, where a caller writes a double quote inside a pattern or marker, is defined twice: once in the regular-expression code and once in the text search helpers. Both places should use one shared definition so they cannot drift apart.

Right now RegExp::search keeps its own kQuoteMarker constant. When quote_marker is set, it calls replace_subtexts on the pattern to turn that GBK token into a double quote. The search helpers do the same job with a private kQuoteToken and an unquote_marker function, which text_between applies to both of its markers. The two copies share the byte string and the replace_subtexts arguments. The search version also returns early when the token is absent. A fix to one copy could easily miss the other.

I'll move the search helper into a public function declared in the search header, replace_quote_marker. It keeps the early return, so text without the token comes back unchanged. text_between will call it, and the regex file will include that header, drop its constant and call it too. I prefer this to exposing the constant, because callers would then still repeat the replace_subtexts arguments. Tests should pin down that a pattern with the token matches a literal quote when quote_marker is true and stays as written when it is false, and that text_between behaves as before.